When a new path is added above existing art, as new labels usually are, the path map renumbers the stacking rank of every copy below it. One added label can touch nearly every entry, so keeping the map current costs far more work than the edit itself. I want ranks that stay put for untouched art when something is added on top. Magnet candidates must still come back with the topmost art first and ties broken by code, exactly as they do today.

Each PathCopy holds a rank, which is its index in the host's list counted from the front. Remake gives rank = position. Follow keeps the unchanged head and tail of gMap.copyAt, adds copies for the middle, then renumbers every entry from head to m. Art made on top probably lands near the front of the list, so head is small, and everything after it gets a new rank even though its relative order has not changed. FindMagnetCandidates then sorts by rank ascending, so the front of the list wins.

I want to count the rank from the end of the list, so it becomes m - 1 - i. An element in the unchanged tail then keeps the same distance from the end, and its rank stays the same. Follow now renumbers the range from 0 to m - tail instead: the head prefix has to be included, because its distance from the end moves whenever the count changes. The middle and head are usually small when labels are added on top, so this is the cheap side. Remake uses listed.size() - 1 - rank in the same way. Because the numbering is reversed, the sort in FindMagnetCandidates must flip to descending rank so the front of the list still comes first. The code tie-break stays ascending.

A test should add art at the front of a populated list and check that every older copy keeps its rank. It should also delete or insert in the middle and check that the head entries get the correct new ranks. Finally, it should confirm that candidate order from FindMagnetCandidates is the same as before for overlapping paths. Anything else that reads rank probably needs a look for order assumptions.